Two programs that report a bug at the same moment share the temporary folder. One report can then go out with the other program's zip, or without its screenshot because the other program deleted it. Each process's report files should be kept apart. The names they are attached under must stay the same.

Today the screenshot, log copy, XML copy and zip are all built with TempFile, so they sit directly in the temporary folder under fixed names like Screenshot.png and BugReport.zip. Two processes reporting at once overwrite or delete each other's files. I give each process its own subfolder, "BugReport-" plus the process id as 8 hex digits, declared in this header next to the name getters. ReportFile builds the paths in it. I prefer this to decorating every file name with the id because the attachment names come from the file names and must stay unchanged.

The folder has to exist before anything is written. That means SendReport, PrepareFilesToSend before zipping, SaveXMLLogCopy, and the screenshot save in SaveAndSend. DeleteTemporaryFiles removes it once empty. The screenshot outlives the send, so ApplyAutoCrashRule removes the folder after deleting it. Tests should check that another folder's files and stray files in the temporary folder are neither sent nor deleted, and that the folder is gone afterwards.